In the home screen's "other ranks" list, the rounded bottom corners always land on one fixed row instead of on the real last row. When the ranking has more or fewer entries, the card's bottom edge looks wrong: square at the true end, or rounded partway down. The rounding should follow the actual last row, whatever the count.

Today KXHomeOtherRankCell::setIndexPath rounds the bottom-left and bottom-right corners of bgView_ only when the row equals a hard-coded constant of 8, described as the row that closes a full first page. Row 0 is the title row and gets its own styling, and every other row has its corners reset to 0. The cell has no idea how many rows the section holds, so any list length other than the assumed one gives a broken card outline. The cell can't work out the row count by itself, but the data source knows it. So I'll have setIndexPath take a lastRow flag that defaults to false, which keeps other callers compiling, and delete the constant.

KXHomeProtocol's collectionViewCellForItemAtIndexPath will pass true when indexPath.item() + 1 equals collectionViewNumberOfItemsInSection for otherRanks. The title-row check still comes first. So if the section ever held only row 0, that row would keep its title styling and not get the bottom rounding, which is probably fine but worth a look. Reused cells still get the zero-corner reset in the else branch. A test should check that only the final item gets bottom rounding for several list lengths, including ones shorter and longer than nine rows.